The formatting helpers cover the I, F, E, G, L and A Fortran edit descriptors, but not Z (hexadecimal). A 32-bit word therefore cannot be printed in hex the way Fortran Zw output does. That should be supported: upper-case digits, no leading zeros, right-justified in width w, and asterisks when the digits don't fit.

The header declares a put_/fmt_ pair for each supported descriptor. The put_ form appends to a string, and the fmt_ form returns a fresh one. Z should follow the same pattern: a put_z writing into a caller's string and a fmt_z wrapper around it. I'll document it next to put_l. The value should be handled as its raw 32 bits, so I cast to uint32_t before extracting digits. Signed shifting would smear the sign bit, and a negative word must come out as eight hex digits. I build the digits with a do/while so that zero still prints one "0". The result goes through the existing right_justify helper, which probably already fills the field with w asterisks on overflow, as other descriptors need.

Tests should pin several cases. 0x10000 in width 4 gives "****". -1 gives "****" in width 4 and "FFFFFFFF" in width 8. 0 gives "   0". 0x610 gives a padded " 610". 0x7FFFFFFF in width 9 gets one leading blank. 0xABCD checks that the letters are upper-case.